During a game the render pass draws nothing. No sky, no sun, no chunks, no particles, no outline on the targeted block and no hotbar appear. GL errors also go unreported, and the GUI is never drawn from this pass. The frame should show the sun moving with the world clock, and the sky, fog and sunlight should follow the time of day: dark at night and reddish at dusk. It should also show the world with its particles, the target outline and the hotbar slots with the active one marked. Any GL error should be printed each frame, and the GUI should be drawn on top when it is open. Without this the game cannot be played or checked by eye.

Today `e_render` only switches to the modelview matrix, loads the identity and returns 1. The chunk drawing entry point `draw_buffs` was an empty stub in the streamer. The streamer is becoming GL-free, with its header saying the drawing is `chunk_draw`, so the frame has to be assembled here. It calls `draw_buffs` from the chunk drawing module and `render_particles` for the particles.

I split the frame into small helpers in an anonymous namespace: sky, world, target, hotbar and state restore. `e_render` then reads as the frame order. The sky is drawn with only the camera rotation applied, not its translation. That keeps the sun quad at a fixed 500 units from the viewer, and the far plane of 1000 in the restored perspective never clips it. The light position is set in that same rotation-only frame, with `camera_x` and `camera_y` folded into it. The light turns with the camera but does not travel with it. The alternative, setting it after the world transform, would make it follow the camera's translation as well. The sun angle comes from `world_clock` scaled by 720, plus `camera_x`, then divided down. The sine of that angle drives both the sun height and the brightness.

There are three lighting cases. A negative sine is night: diffuse light and fog go to zero, and the clear colour becomes near-black blue. Otherwise the brightness is four times the sine, clamped at 1. Fog, diffuse light and clear colour scale with it. Below 0.4 the red channel of the diffuse light is lifted by the amount under 0.4, which gives the dusk tint. The current colour must be reset to opaque white before the sun quad. Otherwise the last colour from the previous frame's hotbar tints the sun texture.

Several state hazards come up in the later steps. The target outline sets the line width to 5, so each hotbar gap line sets its own width of 1 instead of inheriting it. The hotbar draws in an 800 by 600 orthographic projection with depth testing off. It skips `render_cell` when `player_cells` or its slots are null, so a game without an inventory does not crash. The target outline is drawn only when `has_target` is set. Its cube position is derived from the local coordinates and the chunk coordinates times `CHUNK_EDGE`, with the y and z axes swapped and with signs that match the world transform. Fog is re-enabled only when `game_param.fog_enabled` is set, because the sky step turns it off. Afterwards the restore step turns texturing and depth testing back on, turns blending off, and rebuilds the 45-degree perspective. The GUI then starts from a known state. GL errors are checked every frame, even outside a game, and the GUI draws last when `gui` is 1.

Beyond this file, the header needs to declare the error-report function and probably the sun, fog and light globals, which are defined here. I need to check that no other file still defines them. The chunk drawing module must provide `draw_buffs` now that the streamer no longer declares it.

Tests should pin down the error name mapping: a non-zero code is printed with its name and returned unchanged, and GL_NO_ERROR prints nothing. With a stubbed or headless GL, a clock and `camera_x` of 0 should put the sun at x of -500 and y of 0. That angle takes the day branch with zero brightness, giving zero fog and a red diffuse of 0.4. A dusk brightness should show the red lift, and a night angle should show all-zero diffuse light.